The end-to-end test for the application process only checks that SIGTERM makes the program save its working banks and exit normally. Someone who stops the program with Ctrl+C in a terminal sends SIGINT instead, and nothing confirms that this path also writes the multi bank and the configuration file and exits with code 0. Both termination signals should be covered by the process test, so that interrupting from a terminal is known not to lose the user's work.

Today the termination test starts the program with a temporary data folder. It waits up to 60000 ms for the working sound file to reach kSoundBanksLength and checks that no multi bank exists yet, because that bank is only written at shutdown. Then it sends SIGTERM and expects a clean finish with exit code 0, a multi bank of kMultiBankLength and a configuration file of 35 lines. SIGINT, the signal a terminal user actually sends, is never exercised. If the program doesn't handle it the same way, closing with Ctrl+C could skip the save, and no test would notice. Whether the signal setup handles SIGINT as well probably needs a look before relying on the test.

I'd rather not copy the test into a second one, because the two would drift apart. Instead I run the same body once per signal, looping over SIGTERM and SIGINT, and rename the test to the plural. Each pass needs its own QTemporaryDir and its own process. That way the first run's saved multi bank can't fail the second run's check that the multi bank is absent. SCOPED_TRACE with the signal number tells me which pass failed. An ASSERT inside the loop stops the whole test at the first failure, which is fine here.

The test should pin down four things for each signal: the multi bank is not there before the signal, the process finishes with exit code 0, the multi bank has the expected length afterwards, and the config file has 35 lines. Together they show the shutdown path ran fully rather than the process simply dying.